Importing into the effects collection always adds the file again, even when the same file is already an entry of that kind. This holds when the path is spelled differently, when a video was converted on import, or when one choice lists a file twice. The user gets duplicate entries instead of a short "already in the collection" notice. The collection also never reports that the user changed it, so whatever owns the project cannot tell that an import or a delete happened. The panel should also stop opening its own file dialog, because the main window's import commands now choose the files.

Today CDialogEffect::ImportFiles hands every path to the background importer. The importer asks the panel only IsPathInUse, which is about the files it writes, not about what the user picked. Nothing compares a chosen file with what the collection already holds. A converted video makes this worse: its entry's mediaPath is the MPEG-2 copy, not the file the user chose, so even an exact string comparison against m_items would miss it. The panel also owns a file dialog through ImportWithDialog, m_files and m_ownFiles. The header now says the main window's commands do the choosing, so all of that goes, along with the FileDialogPrompt include.

For duplicates, the importer listener gets a HoldsSource(source, kind) query. The importer probably consults it for each path, and likely also checks paths given twice within one choice. The test expects a message naming ImportReasons::kAlreadyInCollection, which the importer side has to produce. To answer the query I need each entry's chosen file. So ImportAdded gains the source path, and I keep m_convertedFrom, which maps a converted media path to the file it came from, filled only when the two differ. SourceOf falls back to mediaPath for everything else, including entries from a loaded project, whose origin is unknown. Keeping a map beside m_items is less intrusive than widening CollectionItem, which is probably saved with projects.

Path spelling matters: "./../folder/clip.avi" must match "clip.avi" in the folder. I use std::filesystem::weakly_canonical with error_code overloads, because the files may no longer exist. If either path fails to canonicalise, I compare the raw strings instead. The check is per kind, so the same file as a picture and as a video is not called a duplicate.

The map has to stay in step with m_items. DeleteSelected erases the deleted entry's mapping. SetItems clears the whole map. SetItems also hides a trap: a caller might pass Items() back in, and the function clears m_items before looping. I therefore take a local copy of the argument first. Deleting an entry must make the file importable again; the updated test deletes row 0, imports the clip again and expects it to come back with the first entry's thumbnail path.

For change notification, a std::function listener is enough. It needs no new interface and the tests can count calls. Changed() fires from ImportAdded and after a delete. It must not fire from SetItems, because putting a project's collection in is not a user edit. ImportFiles' header comment should also mention the skipping.

The tests need to pin several cases. Re-importing a converted video yields one entry and one message. Importing the same paths again, another spelling of one of them, and a file listed twice in one choice add only the new file. The change listener counts exactly the additions. The ImportPlan test listener must grow the new ImportAdded parameter and the HoldsSource override. The wider filters tested there (extra video, picture and audio extensions, plus "All files") belong with this work, since the main window now builds the dialogs from ImportPlan.